Preparing the solver does two full passes over the board, one of them only to locate the empty square. That is wasted work at setup. The start layout's empty-square position is also only implied by its table and never checked. I want one pass and a compile-time check of the start layout.

Today the solver constructor walks every square to add up `bound_` for occupied squares. It then calls `Arrangement::emptySquare()`, which walks the board a second time. That function returns the single empty square, or `kNoSquare` if it finds none or more than one. The solver already visits each square in its own loop, so it can record `empty_` when `at(square) == kEmpty` and add cost in the else branch. This makes `emptySquare()` unnecessary, so I drop it rather than keep a helper nothing uses. Its declaration in the header has to go too, and any other callers still need a look.

I lose the duplicate detection. With several empties the last one wins, and with none `empty_` keeps whatever it was initialised to, which I should check. Arrangements are expected to have exactly one blank, so I am moving a guarantee to compile time instead. A `static_assert` on `kStart[kStartEmptySquare - 1] == kEmpty` ties the start table to that constant, which probably lives in the header. A test should pin down that the solver's empty square for `StartArrangement()` equals `kStartEmptySquare` and that the bound is unchanged.